For 64-bit (PE32+) executables the report ends right after the "Headers" line. Users see the machine, kind and headers, but no section lines, no rest after the last section, no exports or imports, no directory lines and no closing block with entry point, image base and size of image. A 64-bit program should be reported as fully as a 32-bit one. Its image base is a 64-bit value and should be shown in full, in 16 hex digits. The 32-bit report must not change. The analysis must stay robust on cut or inconsistent 64-bit headers.

Right now AnalyzePe appends the Sections count, the column header and the Headers line, then returns early when exe.is64 is set. PeOptionalHeader says why this was tolerable: BaseOfCode, ImageBase, FileAlignment and SizeOfImage are decoded with the PE32 layout, because a PE32+ analysis stops before it uses them. Only NumberOfRvaAndSizes and the data directories already follow the layout that Magic names, 16 bytes further on for PE32+. So removing the early return alone would print wrong values.

Only one field is really in the wrong place. In PE32+, ImageBase is eight bytes at offset 24 of the optional header, taking over PE32's BaseOfData, which the analysis does not use. BaseOfCode, FileAlignment, SizeOfImage, SizeOfHeaders, Subsystem and DllCharacteristics sit at the same offsets in both layouts. I could add a separate high-half field, or build a separate PE32+ decode path, but that would duplicate the decoder for one field. Instead I widen ImageBase to 64 bits. DecodeOptionalHeader reads it with ReadLE64(24) when the magic is PE32+ and with ReadLE32(28) otherwise. A small IsPe32Plus() accessor replaces the scattered Magic comparisons. AppendClosingBlock prints 16 digits for PE32+ and keeps the "%08X" form for PE32, so 32-bit output stays byte for byte the same. I also need to rewrite the header comment, since its reason no longer holds.

Beyond the early return, the import walk is the part that most needs checking. PE32+ lookup entries are eight bytes wide, with the ordinal flag in bit 63 rather than bit 31. I still need to look at how the import code reads them. Whatever it does must not treat a 32-bit half as a whole entry. It must also cope with a table cut by the end of the file, where fewer than eight bytes remain. The directory lines, section map and rest handling should probably work unchanged, since they already work in RVAs and file offsets.

The fixture tests need updating too. They currently skip everything after the Headers line for 64-bit files and skip imports and exports entirely. Those skips should go. The image-base check should read objdump's full ImageBase and compare it at the right width. Some 64-bit fixtures exercising exports, ordinal imports and TLS belong in the list. Section RVAs from objdump stay the low 32 bits of VMA minus ImageBase.

For the crafted tests, I turn the two-section PE32 program into PE32+ by shifting everything from optional-header offset 72 through the end of the section table 16 bytes on, then setting machine, optional-header size, magic and a 64-bit image base. The main test should pin the whole report text. It must show the full section and rest lines and an Imports block naming both DLLs. One DLL's lookup table holds an ordinal entry with bit 63 set and an impossible ordinal. The other's table starts five bytes before the end of the file. The test should also show every directory line and "Image base......: 0000000100040000".

The second edge case is an optional header that declares 16 directories but has room for only two. With SizeOfOptionalHeader at 112 + 16, the section table begins where the resource entry would be. The report must not read the resource directory out of the ".text" section name. I expect Resource dir and Exception to read zero and RVA Entries to still say 16, with the section line decoded from where the header size puts it.